Automatic stress placement is becoming a saved setting that is on by default. A command-line user needs a way to turn it off for a single run, such as one recording or conversion, without changing the stored settings. The switch should be accepted anywhere on the line and be listed in the help text.

Right now main() takes the arguments after the program name. It consumes leading options in a while loop that runs only while the first argument starts with "-". Then it builds the CliContext from the program folder and the remaining args. Subcommands see only their own args, so nothing can tell them that this run should skip the stresses. Recording probably copies its settings from the stored file. That makes a per-run override the only way to turn the feature off without editing Lectorium.ini.

I pull "--no-auto-stress" out with removeAll before that loop. That way it works before or after the subcommand name, and it is never left behind for a subcommand's own option parser to reject. The flag describes the whole run, so its position should not matter. I pass the result into CliContext as autoStress, which defaults to true. runRecord and runConvert copy it into RecordOptions, and recordBook ANDs it with the saved setting, so the flag can only switch stresses off. The help text gains a line for the flag. A test should check that the flag is picked up both before and after the subcommand and never reaches the subcommand's args.